Setting input tensors through the native path costs more per call than it should, and that overhead dominates small inputs. Every call builds fresh Python strings for each attribute and module global it reads. It also gives up and retakes the interpreter lock even for tiny copies. When values have to be checked during an element-type conversion, it allocates a scratch buffer the size of the whole input and copies it a second time. I want the per-call cost cut while keeping the result the same: the block contents, the error messages, the fallback to NumPy, and respect for reassigned module globals.

Right now set_input_tensor and its helpers read everything by C string. That covers attributes like "shape", "transpose", "mem", "contents", "virt_addr" and "aligned_size", and module globals through g("..."). The layout and format comparisons also build a new py::str("NC1HWC2"), "NHWC" or "NCHW" each time. So every input on every call makes and hashes a batch of temporary strings. In write_natively, the copy pass always runs inside a gil_scoped_release, however few bytes it moves. When the planned cast is a checked one, it converts into a heap scratch area and memcpys into the block only once every value is admitted. That is an extra allocation and a second full pass over the data.

For names, I want an interned string made once per place of use. A Q3_NAME macro wrapping a lambda with a function-local static handle does this: each expansion is its own lambda, so each site gets its own static, and later lookups hash nothing new. For globals I do not want to cache the values themselves. own_packing exists because a user may replace nchw_to_nc1hwc2 on the module, and np, memmove or quor3Log could be swapped the same way. So global(g, name) still reads g.module().attr(name) at the moment of use; only the name is prepared ahead of time. interned and global live in pack.cpp next to exact_int and count_of, and this file declares them the same way. The output side gets the same treatment.

For the lock, copies under kUnlockedBytes (1 << 16) run with the lock held, because releasing and reacquiring it costs more than they do. A copy of exactly 65536 bytes or more still releases it. I write the copy as a lambda so both branches run the same pack_nc1hwc2 or copy_strided call. The overlap check, the null-address check and the aligned_size check all stay ahead of it, and they run with the lock held.

For checked casts, I drop the scratch buffer and write straight into the block. plan_pass stops recording ops.checked. It sets run.cast, run.from and run.to instead, so the kernels can probably check each piece as they convert it and stop at the first refused value. That leaves the block partly written on refusal. This is acceptable only because write_natively then returns false and the fallback rewrites those bytes. write_with_numpy converts with astype, takes tobytes and memmoves the full byte count over the same block. In the deferred packing case, the fallback packs first and then converts. Either way the bytes the native pass could have touched lie within what NumPy's write covers, since both sizes are the element count times the destination size. I still need to confirm that k::Run gains those fields and that copy_strided and pack_nc1hwc2 really stop early and report false, rather than checking at the end.

The other edge cases are smaller. A zero-byte input stays under the threshold and keeps the lock, where before a checked cast of it allocated a one-byte scratch. The interned handles are never released, which is fine for static names. If interning fails, it raises error_already_set the first time a site is reached.

Tests should pin down several things. A checked cast with an out-of-range value must leave the block byte-identical to NumPy's own conversion, for both plain and deferred NC1HWC2 inputs. Inputs just under and at 65536 bytes should produce the same block. Reassigning nchw_to_nc1hwc2 or memmove on the module after import must still be honoured. Error messages for null blocks and oversize data must stay the same.